The readme that ships beside the executable is never checked against the RTF reader. If its bytes drift, for example someone saves it from an editor that writes raw Shift-JIS or UTF-8 instead of escaped ASCII, or breaks its markup, the in-app viewer could show replacement characters or lose formatting, and nobody would notice until a user opens it. I want the test suite to catch this. The file must stay pure 7-bit ASCII RTF and read cleanly, with its Japanese text intact and its title still centered and bold.

The existing RtfReader tests cover synthetic inputs: escapes, groups, and truncated or unbalanced documents, using small strings through helpers like TextOf. None of them load the real readme in the repository's data directory, so there is no guard on the one document the viewer actually displays. My plan is a separate test that reads that file's bytes and runs them through ParseRtf. I locate it from __FILE__ by going up three parent directories and then into data/TESSreadme.txt. This depends on where the test source sits, so I need to confirm the depth. I open the file in binary mode so nothing is altered on the way in.

The assertions come in layers. First, the file is not empty, and every byte is below 0x80, which pins the ASCII-only encoding. Second, the parsed text contains no U+FFFD, so every \u or \' escape decodes. Third, it contains a few known Japanese phrases (ヘルプ, とじる, 取出ウィンドウ) and has more than 20 paragraphs, which guards against a parse that silently stops early. Fourth, the first paragraph is Center-aligned and its first run is bold, so the header formatting survives.

If the file is missing, EXPECT_TRUE on the stream reports the path, and the ASSERT_FALSE on empty stops the test before indexing front(). The new includes are algorithm, filesystem, fstream and iterator. The test lives in its own namespace block in the same file, and it reuses the U8 helper for UTF-8 literals.